The logic that drains the diagnostic log block lives only inside the viewer as a file-local routine. Because of that, it can't be reused elsewhere and can't be tested on its own, even though it must handle writers that append during the drain. I want the drain available as a shared, independently testable piece, with the viewer's behaviour left exactly as it is now.

Today the local TakeMessagesOut loads Used from the block header. It copies the bytes from the last copied offset up to Used and then tries to compare-exchange Used down to 0. If the exchange fails, a writer appended in the meantime, so it copies the new tail and tries again. If Used is below what has already been copied, or above kBufferSize, it stores 0 and stops. That loop is easy to get subtly wrong, and right now it can only be exercised through the viewer with a real shared-memory block.

I'm moving the loop into a lexaro::TakeMessagesOut declared in diagnostics/dmsglog_take_out.h. It takes the header, the message area pointer and the capacity, not a SharedMemory. That way a test can drive it with an ordinary header and buffer. The viewer's wrapper only fetches the header, computes the area from block.Data() plus kLogHeaderSize and passes kBufferSize along. The build setup probably needs the new source added. Tests should pin down four cases: a plain drain returns the bytes and leaves Used at 0, a value above capacity resets to 0, a value below the copied count resets to 0, and an append that arrives between the copy and the exchange still ends up in the returned text.